When the keyboard hides itself with its own hide key in a setup where the compositor cannot be told, such as input-panel mode or a link that cannot request deactivation, the text field stays active. The keyboard then stays hidden until some other field is activated, and the operator has no way to bring it back for the field they are editing. The operator needs a small handle left where the keyboard was that brings the keyboard back for the same field. On quit, the keyboard or handle should also leave the screen cleanly, because KWin otherwise keeps a stale frame on screen.

Today hideFromKeyboard() sets hiddenHere and calls announce(), which emits activationChanged(false) because isShown() is active && !hiddenHere. The panel hides its window and the field stays active, so NFC text still goes to it. Only a fresh activation clears hiddenHere. I'll expose that state as isHiddenHere() (active && hiddenHere) and add an invokable restore(). restore() returns unless isHiddenHere(), so a field the compositor itself deactivated only comes back through its next activation. Otherwise it clears hiddenHere and announces.

The panel also needs a second signal, hiddenHereChanged, tracked with its own announcedHiddenHere. The order of the two signals matters. If the keyboard's hide went out before the handle's show, the panel would unmap the window for a moment, and under a layer shell the window would flicker and lose its place. So announce() emits whatever comes into view first: the handle's true, then activationChanged, then the handle's false. In the header I'll document that order and update announce()'s comment to say it covers both states. The debouncing of hides to the end of the batch stays as it is. The panel side needs keyboardShown and handleShown bookkeeping, an input mask limited to the handle, and a hide only when neither is shown.

Quit gets its own path. Right now aboutToQuit goes straight to shutdown(), after which nothing is announced, so KWin keeps the input panel's last frame. I'll add quit(): it clears active and announces while the connection is still up, so both keyboard and handle go, then calls shutdown(). The Sway test should pin down several things. After the hide key the keyboard's pixels are gone beside the handle, and the application's height stops at the handle's top rather than at full height. Tapping the handle brings the keyboard back for the same field.